Several public members of TControlCreator have no doc comment, while their neighbours are documented. This affects the width constants, the Fields, Panel and Digest accessors, Labels and EditorCount. Generated API docs and IDE tooltips show nothing for them, and a reader has to open the code to learn what a constant measures or what an accessor returns. Every public member of the class should carry a short description, in the style of the comments already there.

TControlCreator already documents most of its interface in `///` style. ControlHeight says it is one dialog row. Editors states its out-of-range throw. InputButtons says it returns nullptr when a field has no button. Still bare are EditorWidth, ButtonWidth and CheckBoxWidth, the Fields, Panel and Digest accessors, Labels and EditorCount. Other headers in the project are getting the same pass, so I want this class consistent with that effort rather than fixed piecemeal. The work is documentation only: no signature, value or behaviour changes, so nothing else has to follow and there is no runtime behaviour for a test to pin down.

I keep each comment one line and in the existing voice. The widths get their unit (pixels for editors) and name the control they size: the "..." button and the check box. Digest needs the caveat that it may be nullptr, which callers must know. Labels indexes exactly like Editors, so it gets the same std::out_of_range note for an index outside the set. I still need to check that the implementation really throws there. Panel is described as the owner of the controls, matching the destructor's note that the panel owns them. EditorCount is one per field.